The days-to-calendar-date conversion is written out twice. The event log's FILETIME text formatting has its own inline copy, separate from the one the date/time decoding uses. I want one shared conversion that every caller uses, and tests proving it agrees with the standard library's civil calendar over a wide range of days, negative ones included.

DecodeDateTime has a private CivilFromDays that turns a day number counted from 0000-03-01 into year, month and day inside TDateTimeParts. AppendFileTimeText repeats the same era/doe/yoe arithmetic with its own offsets, 134774 and 719468, to get from 1601-01-01. Two copies can drift apart, and the hand-picked constants are hard to check. I'll expose the conversion publicly: it takes a day count since 1899-12-30, the same epoch EncodeDate uses, and returns a small struct with an int64 year. The FILETIME code can then add EncodeDate(1601, 1, 1) and drop its magic numbers. DecodeDateTime narrows the year back to int.

The risky part is the floor division for negative eras and the March-based year carry (m <= 2). The test should walk day offsets from Unix day -800000 to below 3000000 in steps of 997. That range covers BCE dates, leap centuries and far-future years. For each step it should compare year, month and day against std::chrono::year_month_day built from sys_days.